The test path and port helpers are formatted differently from the rest of the test support code. Short free functions sit on one line, and a single-statement early return is split across two. Bring them in line with the project style so that diffs around the test helpers stay quiet.

Right now `sourceDir()` and `binaryDir()` are written as one-line bodies, each returning a `QStringLiteral` of a build-time define. `freePort()` puts the `return 0;` for a failed `server.listen` on its own indented line. The neighbouring support code, such as the node peer helper, writes guard returns on one line, like `if (modules.isEmpty()) return;`, and gives function bodies their own lines. I want this file to follow those same rules. Then rerunning the formatter over the tree, which is probably where the rules come from, leaves it untouched.

This is whitespace only. The helpers keep the same names, return values and control flow. `freePort()` still returns 0 when listening fails and otherwise returns the bound port. `nodeModulesDir()` is already in the target shape and stays as it is. No test needs to change. It is enough that the test support target still builds and the existing tests that use these helpers still pass.